The test that checks UDP clients are refused in TCP-only mode flips the mode back and forth on one card, so the second probe depends on whatever the first probe left behind. Each mode should be checked on its own fresh card, with the same expectations as today: UDP is refused in TCP-only mode and accepted otherwise. A failure should say which mode broke and show ffprobe's error output.

Right now TcpOnlyRefusesUdpClients builds one card named "GPU-0" and attaches splicing source 1→7. It turns TCP-only mode on, runs ffprobe with `-rtsp_transport udp` and expects a non-zero exit. Then it turns the mode off on the same card and expects the second probe to exit with 0. That second check silently assumes the mode can be changed on a card that has already served a refused session and that nothing from the first attempt lingers. That is probably not what the test is meant to cover, and it ties the allowed case to the refused one. Also, only the allowed check prints stderr.

I will loop over both values of tcpOnly. Each pass makes its own card, with a different name per mode ("GPU-tcp" or "GPU-any"), so the two URLs don't collide if the server is shared between cards. Each pass sets the mode before the first probe. A single assertion compares whether ffprobe exited with 0 against !tcpOnly, and its message includes the mode and udp.err, so either failure can be diagnosed. The 20000 timeout and the probe arguments stay the same. Whether changing the mode on a live card should work is a separate question that still needs a look; this test should no longer depend on it.